Secondary windows in the ported program open wherever the platform puts them, and they are not tied to the main window. They can end up far from it or slip behind it. Each window should open centred on the main window the first time it is shown, unless the program has already placed it. It should also stay above the main window, except for windows meant to stay on top of everything.

Right now Form::Show just shows the window, raises it and activates it, and the modal path through the seam calls show() directly. Nothing decides where the window goes or who owns it, so each top-level Form is free-standing. I want both Show and the seam's ShowModal to run one step first, so I'll expose it as a public placeOverMainWindow() that ScriptedSeam can call. That step does nothing if the window is already visible. It also does nothing if there is no visible, unminimised main form or if the window is the main form itself. Otherwise it reparents a parentless window to the main form while keeping its window flags, unless it has Qt::WindowStaysOnTopHint. A placed_ flag records whether the window already has its place. The first centring sets it, and so does the program's Move, so a VB-style Move before Show wins. The centred position is clamped to the main window's screen area.

Ownership changes teardown. Deleting the main window now deletes its owned windows. So ~Form has to tell the registry, and a dying window must not find its half-destroyed owner. The tests should pin down centring within a couple of pixels, the owned parent, that a window shown again stays where it was moved, and cleanup of the registry under each way of destroying a window.